The vector-kernel cascade lanes in KlattSynth are mapped from the synth's sections in three places. These are the coefficient-only load, the full-state load and the store back at the end of a render. Each place repeats the same index arithmetic: the nasal offset, then F8 down to F5 at nasal + i, then F4 down to F1 at nasal + 4 + i. Changing the lane layout means editing all three copies and keeping them in agreement, and a slip would silently send a section's state into the wrong lane. I want the lane order stated once, with loading and storing following it. The behaviour must not change.

At present, load_lanes has two near-identical branches. When states is false it calls put_coefficients with a, b and c for each section and returns early. When states is true it calls put for each section and then sets ch.count to nasal + 8. store_lanes repeats the same mapping with take. All three share one order: nasal_zero_ and nasal_pole_ in lanes 0 and 1 when lanes_nasal_ is set, then high_[3] through high_[0], then cascade_[3] through cascade_[0]. That order only exists implicitly, in the index expressions written out three times.

I'll add a private member template, each_lane, that walks that order once and calls a callback with the lane index and the section. It has to be declared in the class's private section next to load_lanes and store_lanes. It is defined in this file before its only callers, so instantiation works. Because it is a member it reads lanes_nasal_ and passes the real members by reference, which lets store_lanes write into them through take. I prefer this to a table of section pointers. The nasal sections and the cascade/high arrays may not share a type, and a generic lambda with auto& avoids committing to one. A table would also need rebuilding or caching.

Several details need care. The count has to come out the same. I track lane + 1 inside the callback and assign ch.count only when states is true, as before. The coefficient-only path must still leave count alone, because it runs mid-render when the chain is already sized. With nasal the count stays 10, without it 8. store_lanes takes lanes_ through the captured this instead of a const reference; take is presumably const, so this should still work. The load callback takes the section as const auto&, so load_lanes keeps the sections read-only.

A test should render with and without the nasal lanes on a vector kernel and compare the output sample for sample with the scalar kernel, or with recorded output. It should also check that count is 10 and 8 respectively after a state load, and that a coefficient-only reload leaves count and states unchanged.